Template export and import from the COM logger configuration screen do not match what the screen actually offers. An exported template can include settings the screen hides, such as the warning interval when the alarm is off or the shortened interval when the interval does not allow it. It can also drop settings the model really has, because the screen looks at whether hidden controls are enabled. On import, template values are not checked against what this logger model accepts. Separately, switching temperature units leaves the calibration value in the old unit. I want each template to carry exactly the visible, valid settings for that logger, and I want imports to reject values the model cannot take.

Today `offeredSettings` on the COM screen starts from a fixed set of names. That set includes "AllowPause" for the stop-button setting, even though the USB side and the tests now call it "StopByButton". When the logger supports the additional block, the method adds WarningInterval, TimeShow, IntervalShortened and StorageMode without any further condition. SensorType and the humidity trio depend on whether `sensorType_` and `humiUpLimit_` happen to be enabled. Control enablement is a side effect of layout and load order, not the model's rules, so a hidden but enabled control leaks into a template. A disabled but meaningful one gets dropped.

I want the offer to come from the same rules that decide what the screen shows. The warning interval is only meaningful when `ComConfigRules::alarmIntervalEnabled` says so for the current alarm choice. The shortened interval is only meaningful when `intervalShortEnabled` accepts the interval built by `intervalSeconds` from the hour, minute and second selectors. Sensor type belongs only to models whose `caps.rules.sensorTypeRow` and `isSuportDoubleTemp` are set, and still only when the selector lists something. Humidity follows `caps.hasHumidity`. I leave DailyExtremum on its control's enabled state for now. That remaining check deserves a second look, but I am not changing it here.

Import also needs a second check. A template's values should pass the same checks as typed values. I add a `refusedValues` override that collects the sensor types the selector lists for this model, by filtering the "SensorType" dictionary through `device->filterDict("sensor", …)`. It hands those, the capabilities, and the logger's current config to a COM-specific checker. I collect the sensor list the same way the template import path does, so both agree. With no device, the list is empty and the config pointer is null. The checker has to cope with that, which still needs confirming.

Two smaller fixes sit in the same path. `changeTempUnit` re-renders the limits and humidity texts from the converted form but never the calibration, so switching °C and °F leaves a stale calibration value. I set `tempCalibration_` from the converted form as well. In `applyLoad`, an interval part the selectors do not list currently shows as an extra item via `selectOptionOrOther`. I want it titled with its number, so the user sees the real value. I switch to `selectNumberOrOther` and keep the removal of old extra items first, so that picking "0" still counts as a change.

`ConfigEdits::keepUnedited` now takes the screen kind and returns a result. This screen has nothing to do with that result at write time, so I discard it explicitly and pass `ConfigurationScreen::Kind::Com`. The template code now records a template's origin and fits it per kind, and the USB screen gets its own value checker. That means the COM key names must line up with what those paths and the test helpers expect, which is another reason the "StopByButton" rename has to happen here.

Tests should pin down the following:
- The offered set per model: no WarningInterval while the alarm choice disables it, and no IntervalShortened for an interval the rule rejects.
- SensorType present only on models with the row and double-temperature support, and humidity keys exactly when the model has humidity.
- An imported sensor type outside the filtered list is refused and the logger's value stays.
- Switching units converts the calibration text.
- An unlisted interval part shows its number and reads back unchanged until the user picks another.